There are two near-identical "show nothing" status classes today. One is a test helper with an optional keep-going poll. The other is a worker status in the filter search that only watches a stop flag. Callers should share a single quiet status that can poll for cancellation, so the duplicated classes stop drifting apart.

In this test-support file, QuietStatus overrides every tamsu::Status hook as a no-op. Its keepGoing returns true unless a std::function poll was given, in which case it returns that poll's answer. QuietProgress holds one and wraps it in a Progress. The filter search has its own WorkerStatus that is identical apart from keepGoing reading a std::atomic<bool> stopped flag. I'll move the general form next to Progress in the detail header as SilentStatus. The header then needs <functional>. Both places will use it: the worker builds one from a lambda returning !stopped, and here QuietProgress simply holds one.

I'm keeping the std::function poll over a reference to an atomic because the tests need a counting poll. The test that stops after five polls switches to SilentStatus too. A default-constructed one must still always keep going. The lambda captures stopped by reference, so it must not outlive the flag, which the worker setup only receives by reference. The existing stopped-run test should still cancel, and the following run should still come out whole.